The About box and the feed catalogue cannot be opened. Their menu entries and toolbar button do nothing, and the tray menu's Restore, Options, Feeds management and Exit entries are dead too. These dialogs should be created, owned and shown like the other dialogs so users can browse the catalogue and see program information. Closing one while the window sits in the tray must not end the program.

The application class currently owns the main window plus four dialogs: new feed, management, options and information. Each is held in a unique_ptr, has an accessor and, where needed, a Show method that runs it modally. Nothing creates an About form or a catalogue form, so the main form has nothing to call when Catalogue1, CatalogueButton or AboutRivolet1 fire. I'll give both forms the same treatment as the existing dialogs: forward declarations, accessors, unique_ptr members, and ShowAboutForm/ShowCatalogueForm that go through ShowModal. I'm keeping the pattern rather than letting the main form build them, so ownership stays in one place.

The catalogue form needs the feed list, the exe folder and the HTTP settings, so it is built in CreateWindows after options. The destructor has to reset dialogs in reverse creation order, and that means options_form_ moves up past management. Once the window can hide in the tray, closing a modal dialog could end the app when no visible windows are left. The main form's closeEvent should call QCoreApplication::exit itself, and changeEvent should send the window to the tray on minimize. Tests should check that the buttons open the dialogs, that closing a dialog while hidden keeps the program running, and that teardown raises no errors.